The SQLite statement wrapper can only bind and read integers and text, so raw bytes such as file content cannot be stored or read back as blobs through ordinary queries. Callers need a byte-exact blob round trip, with empty content kept as an empty blob rather than NULL.

Today a Statement offers bind for integers and text (the string_view overload binds with SQLITE_UTF8) and column_text, column_int64 and their optional forms. Bytes pushed through the text path are stored as TEXT, which is wrong for non-UTF-8 data and for any check of column type. The Database's incremental read_blob/write_blob helpers are going away, and content will probably be written through plain statements, so blob support belongs on Statement. I am giving it its own names, bind_blob and column_blob, rather than another bind overload, because bind(string_view) already means text and an overload would be ambiguous.

For empty input, sqlite3_bind_blob with a null pointer binds NULL, so I bind zeroblob(0) instead. On reads, sqlite3_column_blob returns null for a zero-length blob, so that case gives an empty string. A non-blob column fails through wrong_type, the same way the text getter handles a type mismatch. Tests should cover a round trip of bytes that include NUL and non-UTF-8 values, an empty blob reading back as an empty string rather than NULL, and a text column failing in column_blob.